When korva is installed (in /usr/bin or the configured install directory), its --help text still claims the settings file, Configuration.ini, is kept beside the program. An installed copy actually keeps settings in the user's configuration folder, so the help misleads users. The help should say where settings really go.

Right now main works out systemInstall inline. It is true when programDir is "/usr/bin", or, when KORVA_INSTALL_BINDIR is defined, when programDir equals that directory. It then passes the flag to chooseSettingsPath. The help text built in handleCommandLine is fixed. It always says Configuration.ini sits beside the program when that folder is writable, otherwise in ~/.config/korva/. That is wrong for an installed program, which uses the user's config folder even for root. The help code has no access to main's local decision, so the check has to move somewhere both can call. I'll make it korva::ui::isSystemInstall(programDir), keeping both the /usr/bin case and the KORVA_INSTALL_BINDIR case, and use it in main and in handleCommandLine. The latter gets its directory from applicationDirPath. Sharing the one check keeps the help and the real settings location from drifting apart.

A small settingsWhereabouts(bool) will produce the sentence. For an installed program it names ~/.config/korva/Configuration.ini and mentions $XDG_CONFIG_HOME. Otherwise it keeps the current "beside the program" wording. Tests should check that isSystemInstall accepts "/usr/bin" and rejects a home folder, and that the installed text names the user path and leaves out "beside". The existing help test should now expect "beside the program", since the test copy runs from its own folder.